The native graph extension hand-writes the same Python error messages in many places. These include the "'NoneType' object is not subscriptable/iterable" TypeErrors, the AttributeError for a None map, the missing-store RuntimeError, and the node/edge "already exists" and "does not exist" KeyErrors. Copies can drift apart, and each edge-adding path repeats the duplicate-edge check. The messages and behaviour should stay exactly as they are, with each one produced from a single place.

Right now pop in Removals, dict_set, dict_contains and dict_get each spell out their None-map TypeError with PyErr_SetString. no_attribute formats the AttributeError, and store_of writes the long "DiGraph has no native graph store" text inline. The KeyError wording is repeated through add_node, add_nodes_from, add_edge, add_edges_from, update_edge and existing_pair. direct_add_edge and m_add_edge also each build the edge key, call dict_contains and raise the exists error themselves. I want the generic None and store errors moved into kst-level helpers that other modules can reach, and no_attribute dropped from this header. The graph-specific KeyErrors become raise_node_exists, raise_edge_exists and raise_edge_missing, declared next to raise_edge_error. raise_edge_missing keeps the quoted flag so existing_pair still gets its variant.

The add-edge key-plus-existence check becomes new_edge_key. It returns a new reference on success, or null with either the lookup error or the exists KeyError already set. Callers keep their "if (!key) return nullptr" shape. I also add keys_of for get_node_list and get_edge_list. For a None map it raises the "no attribute 'keys'" error, as the old inline code did. add_edges_from keeps its own loop, because it checks against a snapshot and a seen set, so only its two raise calls change. Tests should pin the exact message text and exception type for duplicate and missing edges and nodes, the quoted form, and None-map errors, so the refactor provably leaves them unchanged.